The receiver's session/status file code and its neighbours don't match the project's formatting rules. Several lines run past the column limit, the include blocks are out of alphabetical order, and one block of trailing "Guarded by" comments in the server header no longer lines up. That makes the formatter check fail and adds noise to unrelated diffs. The wanted outcome is that these files come out unchanged from the project's formatter, with no change in behaviour, so later changes touching them stay clean.

These files have drifted from the formatter's output. The drift is all layout. In the session/status source, the include of "platform/files.h" sits before "net/url.h", which breaks alphabetical order within that group. The format call in rfc3339Seconds, the parameter lists of statusFileText and writeStatusFile, and the writeFileAtomically call all run longer than the neighbouring code, which probably wraps at 100 columns. The header declaring those functions has the same long parameter lists. The pairing image test has a long one-line accessor, a long boolean and a long FAIL message, and its gtest include is separated from png.h. In the server header, the trailing comment on pairingControl_ is misaligned with the rest of the block.

I'll let the formatter decide each wrap rather than breaking lines by hand. Running it across all these files keeps the check passing. It does not make the header and source declarations wrap the same way: writeStatusFile breaks after random in the header but after path in the source. I'm not renaming anything, reordering parameters or touching logic. The 0600 mode, the "write status file" wrap message and the format string stay exactly as they are.

The main risk is an accidental semantic edit hidden among the whitespace changes. I'll review the result as whitespace-only, apart from the include moves. Reordering includes is normally harmless, but I'll still confirm that nothing depends on png.h coming before gtest, which needs a build to check. No new test is needed. The existing tests, including the pairing image pixel comparison, should pass unchanged, and the formatter's check mode should report nothing.